The text metafile driver has its own logic for opening its output target. A leading '|' pipes output into a command and ignores SIGPIPE while the pipe is open. A leading '+' appends to a file. Any other name truncates the file. It also has its own matching close path, and probably other output drivers repeat the same rules. Keeping several copies in step is fragile: a fix to the pipe or signal handling in one place can silently miss another. The metafile driver should use the shared output-stream handling while keeping the same user-visible naming rules and warning messages.

Right now gmeta_open_file reads the first character of the name itself. For '|' it installs SIG_IGN for SIGPIPE, saves the old action in MetaState, and calls popen. If popen fails it puts the old action back. For '+' it opens the rest of the name with fopen in "a" and sets mt.append. Otherwise it opens the name with "w". close_stream mirrors this: it calls pclose and restores the signal action, or calls fclose. The warning on failure also strips the prefix by hand, so the message names the real file or command. MetaState holds is_pipe, old_sigpipe_saved and old_sigpipe purely for this.

I want this logic in the shared GksStream facility from gks/gks_out.h. gks_stream_open takes the name with its prefix, returns the FILE*, and records whether it appended. gks_stream_close handles pclose versus fclose and the SIGPIPE restore. gks_stream_target gives the name with the prefix removed for messages. I keep mt.out_file as a plain pointer to the stream's file, because the rest of the driver writes through mt.out_file and I don't want to touch every write site. mt.append is copied from stream.append, since other code probably still checks it to decide whether a header is needed.

Edge cases. close_stream used to return early when nothing was open, so gks_stream_close has to accept a stream that is already closed or was never opened; I need to check that. A failed popen must not leave SIGPIPE ignored. errno has to survive until the warning is printed, so gks_stream_target must not change it. An empty name is still rejected before the open is attempted. Once the old fields are gone, any remaining references to is_pipe or old_sigpipe elsewhere in the file will fail to compile, which makes them easy to find. The signal header includes may become unused.

Tests should cover all three naming forms. Writing to "|cat > file" should produce the same content as writing directly. "+file" should append rather than truncate. A command that exits early must not kill the process with SIGPIPE, and the previous SIGPIPE action must be back after close. The warning for an unopenable path should name the path without the '+' or '|' prefix.